Autofocus makes timed focuser moves: it starts a slow move, waits a set number of milliseconds, then stops. Through INDI this works only for focusers with a timer. A focuser that moves by steps gets the same fixed step count on every move, whatever time autofocus asked for, so autofocus cannot control how far it moves. Timed moves should cover a distance that matches their length, at a steps-per-second rate for each speed that users can set in indi.ini. Also, the first focuser command on a fresh link should use the focuser device named in indi.ini.

Today `start_focus` covers every case. It sets FOCUS_SPEED if the focuser has it. With a timer it sends FOCUS_TIMER_VALUE of 5000 or 1000 ms. Otherwise it sends a fixed 1000 or 100 steps as a relative or absolute move. The autofocus `timed_move` calls `start_focus`, waits `abs(ms)` and calls `stop_focus`. A step-driven focuser ignores the wait and travels its fixed step count, so autofocus loses control of the distance. Separately, `focuser()` returns `config_.focuser` with no check that indi.ini has been read. A first command can then find an empty name and do nothing.

I'll add `start_focus_for` to the mount link interface. Its default calls `start_focus`, so links whose focusers run until stopped need no change. The INDI link overrides it. Both entry points go into one `focus_move`, where a negative millisecond value means a press. That keeps the FOCUS_SPEED handling and the choice between timer, relative and absolute in one place. For a timed move the timer gets the milliseconds directly. The step moves use `focus_steps`: the configured rate times the seconds, rounded, and at least one step. A press keeps its timer lengths and sends a second's worth of steps. With the default rates of 100 and 1000 that equals the old counts. The rates become `focus_slow_steps_per_s` and `focus_fast_steps_per_s` in indi.ini. Parsing accepts values above 0 and up to a million, and formatting writes them back.

Edge cases: negative milliseconds passed to `start_focus_for` clamp to 0. Zero counts as a timed move, so a timer gets 0 ms and a stepper gets one step. The relative move still clamps to `n.max` when that is positive. `focuser()` is const but loads lazily, so `config_` and `config_loaded_` must be mutable. The dialog that edits the settings probably needs to clear `config_loaded_`; that still needs a look.

Tests should pin down that `focus_steps` rounds, never goes below one, and picks the right rate per speed. They should also check that the new ini keys parse, that bad values are reported, and that the file round-trips through `format_indi_ini`.